When two programs or windows share one catalogue file, a save can silently overwrite another program's edit. A record whose ID is shared by another row can be written ambiguously. The user should be told plainly, in Chinese, when a record changed after it was shown, or when its ID is not unique and nothing was written. The Locked message should say that another program is writing the file and to try again later.

In standardMessage, each StatusCode maps to a fixed Chinese sentence. The store's save and remove are about to check whether the row still matches what the user was shown, and whether its ID points at exactly one row. That means two new codes, RecordChanged and DuplicateId, need user-facing text next to RecordGone. If I leave them out, the switch has no case for them. For RecordChanged I use "此记录在显示之后已被其他程序修改。", and the new shared-catalogue test compares save's message against that exact string, so the two must stay in step. The DuplicateId text also says that nothing was written, because the save refuses to touch either row.

The old Locked text, "不能更新；当前被锁定。", reads as if the record itself is locked. Now that connections wait for a lock with a configurable lockWait, the real situation is that another program is writing the file and the wait ran out. The new text says that and asks the user to try again later. The command-line reason() strings get the same two codes and a matching Locked wording there, which points to --wait. A test should pin the exact message for RecordChanged and check that a DuplicateId save leaves the file unchanged.